When the keyboard records a macro on a G key, the event listener does the select-and-read exchange itself, then sits blocked until the UI thread has merged the macro, and then sends the write-back itself. During all of that it reads no further keyboard events. Its exchanges can also run in parallel with writes started from the UI, so reports to the keyboard may interleave.

The import should be queued with the other keyboard work so that it runs in order with it. The listener should return to reading right away. The UI thread should never sit in a keyboard pause.

Today ImportGKeyMacro runs entirely on the listener thread. It gives up if the profile is still unknown (`currentProfile < 0`). Otherwise it calls `SelectAndGet` for the slot and G key, with its pauses. It then posts a lambda to the UI thread that applies the report, builds the G-key write-back, marks the G key as a macro, writes the profile and macro library files, and refreshes. Meanwhile it waits on `listenerSignal` until the reply is done or `stopping` is set. Finally it sends the write-back with `kPauseAfterLongSetMs`. For that whole stretch the listener is stuck and cannot see the next event. Its feature exchanges also do not go through whatever serializes the rest of the link's writes.

The link now has a single worker that owns every exchange: plans run through `RunPlan`, and the `FetchAndWait`/`ExecuteAndWait` helpers post jobs. `Shared::Set` now holds `featureMutex` for one call, and through a pause only after a failed send. So the import belongs on that worker as well. I will post a `kRead` job with two steps:
- Step one is the select-and-get, followed by `Step()`.
- Step two runs the merge through `worker.OnUi` and, if it merged and a write-back exists, sends it with the long pause. Then comes the second `Step()`.

The listener only posts the job and goes straight back to its read. The slot check stays where it is, before anything is queued.

I considered keeping the fetch on the listener and just not waiting for the UI. But then the write-back would have to be sent from the UI thread or some other thread. That is exactly the pause on the UI thread and the interleaving with worker jobs I want to get rid of. Keeping all three phases inside one worker job keeps the read, merge and write-back ordered relative to queued profile or lighting writes.

The job captures `shared.get()` rather than the shared pointer. The worker is stopped in the `DeviceLink` destructor before `link` is cleared, so the raw pointer should outlive any job. The UI lambda captures `answer` and `writeBack` by reference. That only holds if `OnUi` blocks until the lambda ran or was abandoned, which I believe is its contract but should confirm.

Other edge cases:
- If the link is gone by the time the UI lambda runs, the null check skips the merge, `writeBack` stays empty, and nothing is sent.
- If the fetch fails, the job returns after one step. I need to check the worker copes with a job finishing short of its declared step count.
- The old wait ended early on `stopping`. Now the early exit depends on `OnUi` returning false during shutdown, which still needs a look.

I also want the listener to count each event it has handled, after `HandleEvent`, via `eventsHandled`. Tests need that to know the listener has moved past an event without sleeping. Tests should pin down several things:
- The logging clock reports no pause on the UI thread throughout a G-key import.
- With the clock held mid-job, the listener still handles a following event, as shown by `eventsHandled` advancing.
- The log shows the select, get, merge and write-back in order.
- A failed fetch leaves the model and files untouched.
- Destroying the link while an import is queued or paused ends cleanly, with no write-back.